The chip limits and buffer sizes are written out as bare numbers in several places. The pin count is 4, the I2C transfer limit is 1024, and the string lengths are 50, 52, 20 and 16, plus 4 version units. These numbers appear in the virtual chip's defaults, the string-reader buffers and the I2C transfer code, and all of them should agree with the bridge library's function list. Nothing keeps them in step. If one copy changes, the simulator, the UI buffers and the real library can drift apart without anyone noticing. I want each of these limits defined once, in the bridge description, with every other place following it.

Today this header of result codes, limits and power-up defaults hard-codes PinCount as 4 and I2cCountMax as 1024. It also gives ManufacturerLength, DescriptorLength, SerialLength and FactorySerialLength as 50, 52, 20 and 16. The comments say these are written into buffers one byte larger, and VersionUnits is 4. The string-buffer header repeats the same figures as ManufacturerShown and the related constants and uses a literal 4 for VersionBuffer. The I2C transfer header repeats 1024 as I2C_Transfer_Limit. So each fact lives in at least two places, and the real source of those sizes is the bridge library's contract.

BridgeFunctions.h already lists the library functions, so it is the natural home for these figures. I'll give it the byte sizes of the buffers, including the terminating zero: ManufacturerBytes, DescriptorBytes, SerialNumberBytes and FactorySerialNumberBytes. I'll also add PinCount, I2cTransferMax and VersionUnits to it, all under the bridge namespace. Every consumer then derives its own values. A character length is the buffer size minus 1, and the pin count and transfer limit are taken directly. I store the buffer sizes and not the lengths because that is what the library writes into, and subtracting 1 puts the "one more byte" rule in one spot. I won't move DesignationMax. It is sized by PinCount but holds the chip's own codes, so it stays here.

To do this I include BridgeFunctions.h in each consumer. The function-table header's comment should now say it is generated from that list. The broken-function test fixture should also use the shared export macro instead of its own attribute spelling. A compile-time check should confirm the derived values still equal 50, 52, 20, 16, 4 and 1024. That way none of the existing tests for buffer contents or transfer bounds need to change.